The I/O headers (the base file-system interface, the disk and archive file systems, and the nIO namespace) are laid out by hand. Names and trailing comments are padded into columns, brace placement varies, and namespace bodies are indented. Adding one longer declaration forces its neighbours to be re-padded, so small edits produce noisy reviews and the layout keeps drifting. I want these headers in one consistent, mechanically reproducible style, so later changes touch only the lines they mean to touch. Behaviour, declarations and the wording of every comment must stay exactly as they are.

Right now the nIOBaseFS header lines up its declarations in columns. Return types such as `int32_t`, `bool` and `nString` are padded so the member names start at one column, and the trailing comments are padded so they all start at another. That holds for the virtual slots, the search-path helpers and the protected AddHandle, RemoveHandle and HasHandle. The nIOSeekOrigin enum opens its brace on the same line and pads its `=` signs. The comments themselves matter: they record slot numbers, return conventions, type ids and ownership. So the work is purely about whitespace and brace placement.

The underlying problem is that the alignment is manual. When someone adds a member with a longer type or name, such as `nIOHandle*` or a long pure-virtual signature, every neighbour in the block has to be re-padded or the columns break. Either way the change touches lines that have nothing to do with it. A formatter run over these files would also fight the hand layout. I would rather settle on one rule that a tool produces and can reproduce.

I am choosing to drop column alignment entirely: a single space between type and name, and two spaces before a trailing comment. Keeping alignment through a formatter option is the obvious alternative, but it has the same cascade. In the slot table the longest pure-virtual line pushes every comment far to the right, and one new member re-flows the whole group. There are visible exceptions. Runs of consecutive lines, such as the block of virtual slots, the enum values and the protected helpers, still end up with their trailing comments starting in a common column, because the formatter aligns comments on consecutive lines. I will accept that result rather than hand-tune it. Elsewhere the enum gets its brace on its own line, to match the class bodies. The nIO namespace moves the other way, with the brace on the `namespace` line and its contents unindented, which is the usual convention for namespaces.

I need to take care over a few things. No comment text may change, especially the slot numbers and notes like "15 disk and memory, 75 archive". The enum values and their `int32_t` underlying type must stay as they are. Declaration order must not move at all, since the slot comments describe the vtable order. Wrapped parameter lists, such as the second line of nIOArchiveFS::Connect, need their continuation re-indented under the opening parenthesis once the padding before the name is gone. Long comment lines in the slot table will exceed the usual width. I will leave them on one line rather than rewrap them, so no words get split or merged.

The same treatment has to go onto the related headers so the style is uniform. The disk file system and its handle need it, as do the archive file system and its handle with their member fields and Connect, and the nIO namespace header. Any other headers in this area probably need the same pass, and I still need to check which ones.

For checking, the real guarantee is that the build is unaffected. Everything should compile exactly as before, with no change to declarations, overrides or member layout. Running the formatter a second time over these files should leave them untouched, which shows the style is reproducible and not hand-adjusted. I will also read through the comments and compare them word for word with what is there today, since they are the only place where a careless reflow could lose information.